kelo-host can only drive the Haiku decoder plugin today. We also ship a BeOS R5 decoder add-on, and right now there is no way to run it through the same host to list its formats or decode a file. I want the host to be able to load either add-on, chosen with an --api haiku|beos option. The BeOS add-on should then find the right format for a track and receive its chunks just as the Haiku plugin does. That lets both builds be checked against the same inputs and outputs.

The track helpers in this header assume the Haiku plugin in two places. HostTrack_FindFormat matches an AVI track by comparing the registered codec against SwapFourCC(track.fourCC), because the Haiku plugin registers its AVI FourCCs byte-reversed. The BeOS add-on registers them as written, so with the current matching its AVI rows would never be found. HostChunkProvider derives only from BPrivate::media::ChunkProvider. A BeOS-style decoder reads from BPrivate::ChunkProvider and asks for chunks through a GetNextChunk overload that also takes a media_decode_info pointer.

I'm adding an aviReversed flag to HostTrack_FindFormat and HostTrack_EncodedFormat. It defaults to true, so existing Haiku callers keep their current behaviour without edits. EncodedFormat simply passes the flag through. QuickTime matching stays as it is. A separate lookup path per API would duplicate the family-first-then-other search for what is really a one-byte-order difference. For chunks, one provider inherits both ChunkProvider bases and adds the four-argument overload. The three-argument version forwards to it with a null info, so there is still a single place that walks fChunks and advances fNext. The provider records the last info pointer it was handed and exposes it through LastInfo(). That way the host can see what a BeOS decoder passed down, and the pointer is null when a Haiku decoder asked.

Elsewhere, the CLI needs an --api option and has to load through an add-on wrapper that takes the API. BeOS callers must pass aviReversed = false. Tests should check several things. An AVI track matches a BeOS-ordered table only with the flag off and a Haiku-ordered table only with it on. QuickTime matching is unaffected by the flag. Both overloads advance the position identically and return B_LAST_BUFFER_ERROR at the end. LastInfo() reflects the info pointer of the most recent call.